When several threads work through fused blocks, a thread that finds a block already claimed by another thread spins and yields until the block finishes. On a busy machine the spinning takes the CPU that the claiming thread needs, so analysis slows down. Waiting threads should sleep until the block is finished or has failed.

In runBlocks, a thread that loses the claim on a block loops over the block's atomic state. It throws GpuError if the state is kBlockFailed. Otherwise it calls std::this_thread::yield until the state reaches kBlockDone. Yield only helps when the scheduler has something else to run. When cores are oversubscribed, for example because readers now decode ahead in the background, the waiters keep competing with the one thread that can actually make progress. C++20 atomic wait/notify lets a waiter sleep on the value it last saw, and avoids adding a mutex and condition variable for each block.

For this to work, every path that ends the claim has to wake the sleepers. The failure path in the catch block must call notify_all after storing kBlockFailed and before rethrowing, and the success path must call it after storing kBlockDone. If either notify is missing, a waiter hangs forever. The waiter passes its current s to wait, so a wake-up that finds the state unchanged simply waits again, and the loop re-reads the state and still checks for failure. After this, the <thread> include is no longer needed. A test should check that a failing block still makes its waiters throw instead of hanging.